With clang, stepping a table's columns in lanes gives different values than the scalar step for the Wilder-based states (average true range, relative strength) and for macd. As a stopgap, clang builds leave the lane column runners out entirely and step one series at a time, which is slower. What I want is for the lane build to produce the same bits as the scalar step on clang, as it already does with GCC, so the columns-in-lanes path can be enabled for every compiler again.

Today the lane types (SeededEmaOf, WilderAverageOf, AverageTrueRangeOf, RelativeStrengthOf, AlignedEmaPairOf) and their helpers (true_range, choose, splat, the comparisons) are ordinary functions. The loops that run them are flattened and built in several target copies: baseline, AVX2 and AVX-512. With GCC, flatten inlines the whole call tree, so every lane function ends up compiled for the unit of the loop that runs it. Clang behaves differently. Its flatten inlines only the calls written in the flattened function itself, and its inliner probably leaves the larger lane functions out of line, such as push_where or a state's push.

That is the likely cause of the mismatch. Clang compiles an out-of-line function once, for the baseline. There a 32- or 64-byte vector return goes through memory. The AVX2 and AVX-512 callers, though, read that return from a ymm or zmm register. Caller and callee then disagree on where a vector lives, and a lane push can hand back garbage. That fits the earlier note that the lane build of the Wilder states and macd diverged. Those are exactly the states built from these blocks, and their push paths are deep enough to fall out of inlining.

I could tag each out-of-line function with matching target attributes, or build separate copies per target. But the code's own model is already one loop per unit with everything compiled inside it. The simplest fix that holds to that model is to force inlining. I'll add a VELK_LANE_INLINE macro in the lanes header. On clang it expands to always_inline; elsewhere it is empty, since GCC's flatten already covers the whole tree. A comment next to it will explain the ABI reason. Then I'll put the macro on every function that takes or returns lanes: splat, count_of, flag_of, flag_not, both choose overloads, magnitude, the comparison macros, and in this file the lane true_range plus the push, value, kept, rate, share, take, fast and slow accessors of the blocks. The step functions of the indicator states need it too, because they are what the run loop calls. Functions that return only bool, such as seeded, take no lanes, so they can stay as they are. fields is a serialization template and is probably not in the hot loop.

With the inlining in place, the clang guard around the columns_* assignments in operations_of can go. run_columns_in_lanes will then be registered for any State with HasLanes on every compiler. The comment blaming an unexplained clang difference goes as well.

Edge cases. always_inline on a function that takes its target features from an attribute can fail to compile if a caller lacks the callee's features. I need to check that the comparison macros with an ATTRIBUTES argument, for example the AVX2 ones, are only reached from units that have those features. It also matters that scalar instantiations (T = double) are unaffected beyond being inlined, so the scalar results stay as they are.

A test should run each Wilder-based state (ATR, RSI) and macd through the columns-in-lanes path, for all four f64/f32 column combinations, and compare bit for bit with the scalar run_series output per series. It should run under clang, with inputs long enough to cross the seeding period, and on machines or dispatch settings that exercise both the AVX2 and AVX-512 copies.